When the program's language is switched, the code browser is only partly translated. A panel docked in the main window, the embedded code search, the all-types items, the login label, the search button caption and the grid hints stay in the old language. Users should see the whole browser in the chosen language.

Today ProgramCodeBrowser::applyLanguage runs LocalizeForm on the browser form and then refreshDatabaseTabs. The form's construction refreshes the tabs and the login label itself. That leaves several gaps. The list panel, once docked elsewhere, is no longer a descendant, so it misses the form's section. The embedded search is never localized. The login label is hard-coded as "Login" / "Logout %1 Score:%2". The all-types caption and the open/close search caption come from the language texts and are never redone. I want one applyLanguage on the browser window that handles all of this. Construction runs it once, and the main-window wrapper just calls it. The panel gets localized separately when the form is not an ancestor of it, marked through SetFormOfPart. The search gets localized too, and then the logic's LanguageChanged, the login label, buttonCaption and the tabs are refreshed.

The tricky part is the grid tooltips. setScopeLook swaps in a scope hint, so translation would overwrite it or translate the wrong thing. So each PageControls keeps its own gridHint and a scoped flag. I restore the own hint before LocalizeForm, read the translated one back afterwards, and reapply logic_.scopeHint() where a scope is active. Tests should pin down that a scoped grid keeps its scope hint in the new language, and that an unscoped grid shows the translated own hint after scoping is cleared.